Deleting nodes from a DirGraph throws away the entire id index of every affected type, so the next id lookup rebuilds it from scratch. On large graphs this is wasteful. Removal should leave id indices correct without discarding them, and the old all-or-nothing purge path should be retired.

Right now purge_removed_nodes walks the given node types. For each one it calls purge_type with the removed set, then erases that type's entry in id_indices_. Its own comment says why: it does not know which id entries pointed at removed nodes, so it drops the whole index and leaves lookup_by_id to rebuild it. We already have repair_id_index, which takes explicit (Value, node) pairs for a type. A caller that knows the removed ids can call purge_type and then repair the index in place. I could keep purge_removed_nodes as a fallback, but then callers could quietly slide back onto the expensive rebuild path. So I am deleting it outright.

That means dropping its declaration from the header. Every caller probably needs to move to purge_type plus repair_id_index, and I still have to find them all. Edge cases I want covered are a type that has no id index yet and an empty removed set. Tests should check three things after a removal: remaining ids still resolve through lookup_by_id, removed ids no longer resolve, and the type index no longer lists the purged nodes.